The find bar, when attached to an editor placed by geometry, manages the editor's rectangle on its own. So any other bar docked to the same editor, such as the notice of a file changed on disk, would fight it for the room. The bars should share the editor's rectangle cleanly. Tab should also move through the bar in a sensible order: the search text, the replacement text, then the buttons.

Today attach() installs an event filter on the editor. dock() saves the owner's rectangle in full_rect_, and place() shortens the editor by the bar's height and puts the bar in the strip below. eventFilter() follows the owner's later moves, using placing_ and shortened_ to tell them from its own. That works while the find bar is alone. A second strip on the same editor would keep its own full_rect_ and shorten the editor again, and each would read the other's change as the owner's. I will move this bookkeeping into one shared per-editor object. Each bar registers there with a callback that arranges itself for the given width and returns its height. dock() and undock() then simply register and unregister, docked() asks the shared object, and the filter, its removal in the destructor and the saved rectangles all go.

set_replace_mode() changes the bar's height, so when docked it asks the shared object to relay out rather than calling place(). I will also set an explicit tab order over the fields, buttons and checks. Tests should check several things. Two bars docked together stack without overlap. Hiding one gives its room back. Toggling replace resizes the strip. A resize by the owner is still followed. Tab follows the intended order.